When the selection in the local job list (clientstackListView) is cleared, the previews are never told. They keep showing the last selected job even though nothing is selected. An emptied selection should be reported to the preview update as "no item", so stale previews can be cleared.

Right now the lambda on clientstackListView's itemSelectionChanged calls updatePreviews only when selectedItems() is non-empty, and it passes the first selected item. The comment says so outright: an emptying selection says nothing. So after clearSelection the previews still reflect the old job. The server stack path already reports a null item: its test expects "updatePreviews(server):null". The local list should behave the same way, passing nullptr when selected is empty and selected.first() otherwise. This assumes updatePreviews handles a null item gracefully. The server path suggests it does, but I should still check its body for any dereference that lacks a guard. I'll also update the comment on the connection.

The existing test emptySelectionOfLocalListReportsNoItem pins the old silence. It selects one item and then clears the selection. I'll rename it to describe a null report instead. The expected call sequence gains a trailing "updatePreviews(local):null" after the second setSomeInfoFromStack. That keeps the ordering against the other slot on the same signal pinned down.